The Disk Map gives totals that do not match what `du` reports for the same folder, and the gap is large on Linux. Hidden entries are left out, even though a Linux home keeps most of its data in dot folders. A folder's own blocks and its symbolic links are not counted. Files with several hard links are counted at every place they appear. Folder sizes should equal `du -s --block-size=1 -x`, so that users can trust the map and compare it with the tools they already use. The tests should check this.

The scanner will soon list hidden entries and count sizes the way `du` does. That breaks two things in this test helper file. First, `expectedOrder` still drops every name that `platform::isHiddenName` flags. It should now keep hidden entries and drop only symbolic links and the volume bookkeeping folders. Second, there is nothing here that gives a reference total to compare folder sizes against.

For the order, I could copy the list of bookkeeping names into the test. It is better to read `DiskMapScanner::skipNames` directly, so the test and the scanner cannot drift apart. That needs the scanner header, plus `<algorithm>` for `std::find`. Symbolic links still go, because they are no nodes in the tree.

For sizes, I want the reference to be `du` itself rather than a second implementation of its rules in the test. A copy of the rules would simply repeat whatever mistakes I make in the scanner. So I will add `duBytes`, which runs `du -s --block-size=1 -x` on the folder through `popen` and reads the first number it prints. `-x` matches the scanner staying on one device, and `--block-size=1` gives bytes.

The path is wrapped in single quotes. That is enough for the temporary folders the tests create, though a path that contains a quote would break the command. If `du` cannot be started, or prints no number, the helper reports the failure through `ADD_FAILURE` rather than aborting, and returns 0. The test then fails visibly instead of passing by accident.

Tests built on these helpers should check four things against `duBytes`: hidden files are counted, the folder's own blocks and its symbolic links are counted, a file with several hard links counts once, and the result equals `duBytes`.